The line items grid in the standard invoice form has two faults. When a value that is too large is typed on the new-row line, the input is refused with the "too large" message, but a blank position can still end up saved when the form is confirmed with OK. The date button for the Datum column should open the date picker on the current cell. Choosing a day must write that date into the position, close the picker, and save it on OK.

When an entry on the new-row line is refused, the model probably still holds a pending, empty row. The OK handler then writes that row out as a real position. The fix should drop or never start the pending row when the input is rejected. Showing the message alone is not enough. A test should open the form with no positions and type "900000000000000" into AlDispSatz. It should expect Tippen to fail, the text StdRech::ZuGrossMeldung to appear, and HasPending() to be false. After OK it should expect zero stored positions. That pins the outcome rather than how it is achieved.

For the date, I want DatumKnopf on the panel to show DatePicSSDB1 for the current cell, with PickerOffen() true. I want its DateAction with ActionClicked to write the date and hide the picker. The picker reports the day as dd.MM.yyyy, for example "05.12.2026", and the stored value is ISO, "2026-12-05". The conversion must happen on the way in, and this is the part most likely to go wrong. The form's source needs the DatePicSSDB header. The test selects the Datum cell of an existing row and checks visibility before and after the click. It then confirms that the saved Datum, after OK, is the chosen day.